The exchange sequencer that drives the 100 ms tick is tied to the main window. It calls back through the SequencerView interface, which MainWindow implements, and it asks that window for a parent widget whenever it shows a note. It also works out the navigation panel's status kind and button visibility from raw status bytes inside its own step. So it cannot run or be tested without widgets, and every new page has to go through MainWindow. I want the sequencer to know no pages or widgets and to only announce what happened, with the pages subscribing directly. Its exchange behaviour must not change.

Right now ExchangeSequencer holds a SequencerView pointer, and MainWindow passes itself in as that view. Every outcome goes through it: setScenarioButtonVisible, configurationTaken, statusTaken, dayBarChanged, logTaken and refreshEditorForUpload. Notes are raised with showNote(m_view->noteParent(), …) from the widget note code, and closeNote is a free function. In stepStatusReceived the sequencer also reads the flags byte directly. It tests 0x08 for a clock failure and 0x20 for a scenario failure, treats bytes 6–7 as days left and bytes 3–5 as minutes to start, and compares Clock::now() with startTime. From all that it builds an int kind, an active flag and a tri-state button value (-1 leave, 0 hide, 1 show) for the panel.

The result is that a link-layer class depends on QWidget and on one large forwarding interface. MainWindow has to implement seven methods that mostly relay to DevicesForm and LeftMenuPanel. The status classification is tangled with command sequencing, so I can't test it on its own.

I'll make the sequencer a QObject with signals for each of these events, and MainWindow will connect them straight to the pages. configurationDecoded goes to DevicesForm, statusReceived goes to both DevicesForm and LeftMenuPanel, and dayBarChanged and scenarioButtonWanted go to the left menu. I could keep the interface and split it into smaller ones, but that still needs one implementer fanning calls out. With signals, several receivers can subscribe without the sequencer knowing about any of them. Notes go through a small note sink passed to the constructor instead of a widget parent, so the upload and log-read notes no longer need a window. That covers the popup note from commitWorkCycle, the "Сохранение настроек" note after closing the current one, and "Вычитывание лога 0%". The raw status bytes get wrapped in a parsed record, and the panel classification moves into a pure function that takes the record, cycleCount, startTime and the current time. A test can then feed it a fixed clock. The sequencer only emits the record together with its classification.

The classification must keep its exact order. A clock failure wins. A scenario failure counts only while days remain. A cycleCount of zero means no work cycle, and the button is hidden. It is waiting if minutes to start remain or now is before startTime; here active is forced on, and the button is hidden only if the unit is running. It is finished when no days remain, with active following the run state and the button hidden when running. Otherwise it is working and the button is shown. updateDayBar should keep getting the 16-bit days-left value from bytes 6–7. The start/stop comparison against startStopChecked has to keep using the same work-runs bit.

After a normal decode, the panel probably refreshed the day bar and cycle dates itself from the state inside configurationTaken. Now the panel no longer reads the state there, so the sequencer must emit dayBarChanged and the start and end dates as "dd.MM.yyyy" right after configurationDecoded. The fallback path doesn't do this. While I'm here I'll switch the exchange step and reply kinds to scoped names. Bare Idle, Start and Polling are too easy to confuse once the class carries Qt signals. That means qualifying every use here, in LinkController and in the tests. I also need to check LinkController's constructor and the removed MainWindow overrides, and decide where the power-label setup that MainWindow used to do now lives.

Tests should run the sequencer against the simulated controller with QSignalSpy. They should check that a decode emits the configuration, day bar and dates in that order, and that a fallback emits only the hidden scenario button and the fallback flag. A table test on the classification function, using a mock clock, should cover each flag combination and the boundary where now equals startTime. The existing command-channel tests just need the scoped enum names.